The sources do not follow one consistent layout. Some lines run past the column limit, and short statements and braces are laid out differently from file to file. Every file should match the project's formatting rules, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, two places break the project's layout. The `OutOfMemoryText` definition sits on one line that runs past the column limit. `Cancelled` packs its whole constructor, with the long French message, onto a single line. Other files have the same kind of drift: long `throw UserError(...)` calls, short `if` bodies split across lines, and a namespace brace on the wrong line. So I reformat the whole code base in one pass with the formatter instead of fixing lines by hand. That keeps the result reproducible and makes it match whatever the configuration says.

Nothing here may change meaning. String literals must stay whole and keep their exact text, including the accented characters and typographic apostrophes. Tests compare messages such as the not-UTF-8 text literally. Adjacent literals like the BOM followed by "1600" may be broken across lines, since they still concatenate to the same bytes. The same holds for the empty-body `while` inside `EXPECT_THROW`, which only changes spacing. The existing tests should pass untouched. A formatter dry run over the tree should then report nothing left to change.